After a Get Data download ends, nothing says how it went. The progress bar stays as it was, and a stopped download leaves no sign of how many records arrived. When the chosen device type does not match the meter, the meter answers its identity but ignores every record request, and the user sees nothing but a stalled download. The status bar should say "Retrieved 5 of 5 records" or "Stopped after 2 of 6 records" and empty the progress bar. A device-type mismatch should be reported once while retrying continues. The detail headings should also follow a change of display unit right away.

Today `on_actionGetData_triggered` sets the detail view's column titles inline. It uses "ITU Channel #" and either frequency or wavelength from `m_displayFreq`, and MPO kinds get "Wavelength"/"Polarity". `takeReport` clears both trees and resets the progress bar on the first record. On the last record it kills the data timer and shows the completion prompt. `slotStopData` only calls `stopRetrieval`. No path writes to `m_statusLabel`, so the progress bar keeps its last value and the end state is never described.

I'll move the heading logic into a shared function so a unit change can relabel the heading too, not just a new Get Data. That shared function is also where kinds without frequencies should keep "Wavelength (nm)" under THz. For the end state I want one helper that counts the rows in `treeData`. Once the progress bar has a maximum it gives "N of M records"; before that it gives a bare count, singular for one. A second helper puts a caller's format into `m_statusLabel` with that count as %1 and resets the bar. Completion uses it with "Retrieved %1". Stop uses it with "Stopped after %1", but only when `m_download.getting()`, so stopping an idle window leaves the label alone. The first record of a new download clears the label so an old verdict does not linger. At that point I also refresh whatever `sayWhyLimitsIdle` reports; how that ties to the label still needs a look.

For the wrong kind, the data timer tick asks the download whether it suspects a mismatch. If so, I write the explanation, naming the kind with `kindTitle`, to the status label and raise a warning. A modal prompt opened inside `timerEvent` would hold up that event, so I defer it with a zero-delay single shot. That way the retries keep going while the user reads. Whether the suspicion fires only once depends on the download side, and that needs checking.

Tests should pin down several things. The status text after a full retrieval and after a stop should be exact, and the progress value should be -1 afterwards. Changing the unit should relabel both the heading and the shown record's values. The CWDM/Tarnex rows should keep wavelengths under THz. The mismatch warning should appear once, after three unanswered requests, while requests continue.